When an import file's name points at something other than a regular file, the importer can misbehave. A named pipe can make it block forever while it waits for a writer, and a folder or other odd object is not reported clearly. The schedule import reading through File_ReadAll and File_Exists should accept only regular files. Anything else should be refused at once with "<path>: not a regular file". A missing file should still report "<path> not found", and a regular file should still be read whole with CRLF turned into plain newlines. Nobody should ever be left with a hung import.

The text-conversion helpers File_ReadAll and File_Exists back the schedule imports. As far as I can tell they open the path and read it without checking what kind of object it is. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at a schedule file's name freezes the importer. A folder probably fails with a vague error, or passes File_Exists. The cause is that the type check is missing. The fix is to stat the path before opening it and to refuse anything that is not a regular file, with the message "<path>: not a regular file". That message matches what the settings reader, the database connection and the NetCDF header check give for the same case, so the wording should stay uniform. I'd rather check first than open with O_NONBLOCK and check afterwards, because stat never touches the pipe's open semantics. File_Exists should then be true only for regular files, so existence and readability agree.

Edge cases are a missing path, which must keep its "<path> not found" text; a directory; a FIFO; and a regular file with mixed CRLF and LF endings. The normalisation of those endings should stay as it is. There is a small race between stat and open, and after opening I could still fstat the handle to be sure. The cost would be some added complexity in the helper.

The test needs a real FIFO in a fresh mkdtemp folder, and the folder must be removed afterwards. If the code under test regresses, a blocking open would hang the whole test binary. So every call runs under the shared test_aids::WithFifoGuard, which reports `hung` and, I expect, opens the pipe from the other side to free a stuck reader. For each of the four cases the test pins the exact thrown text or the read content. It also checks that File_Exists is true only for the plain file, and that neither call ever waited on a writer.